Dialog push buttons react to the keyboard inconsistently: each dialog has to remember to opt out of Qt's auto-default behaviour, some screens do and others don't, so Enter can fire whichever button happens to be focused. All dialog buttons, including the X-evaluation dialog's, should behave the same.

In frmEvalFX::buildLayout the local button lambda creates a plain QPushButton, places it with px() geometry and then calls setAutoDefault(false) by hand. The same three-step pattern is copied into the print setup, line width, about and fill range dialogs. The main graph window creates several QPushButtons without it and patches Command4 separately. The policy lives at every call site, so it drifts and is easy to forget.

I'll move that policy into a small shared button class in workspace/dialogs/push_button.h, with a picture variant for icon-only buttons. Its constructor should set the keyboard behaviour once. Here I only include the header, construct PushButton in the lambda and drop the explicit setAutoDefault(false). The returned pointer should still fit the existing QPushButton members and clicked connections, since the class probably derives from QPushButton, but that needs a check. A test should build this dialog and confirm that every button reports autoDefault() false, and that pressing Enter on the x field does not trigger a focused button.